The terminal setup has rough edges. Options only accept a value as the next argument, so "--source=/path" is rejected, and there is no way to print the version. The progress line ignores the terminal width, so on narrow terminals it wraps and leaves junk behind. When output is piped or logged, every download update is written out, which floods the log. Downloads also show no speed or time left. The tool should accept "--option=value", support --version, keep the status line within the terminal, keep non-terminal output short, and show download speed and time remaining.

Today ParseArgs takes a value only from the following argument. A form like "--source=/g/a=b.iso" reaches the unknown-option path. A bare word such as "disc.iso", and a value given to a flag that takes none, need clear messages of their own. The split belongs at the first '=' only, since paths can contain '='. An empty value after '=' must give "--source needs a value." and must not take the next argument. "--bogus=1" should name just "--bogus". For "--shortcut=no" the message is "--shortcut takes no value.", and a stray positional gives "Unexpected argument disc.iso.". I also want a version flag, which the front end prints with kSetupVersion. Errors become one line ending in "Try --help." and no longer dump the whole usage text.

ConsoleView draws a fixed 24-cell bar plus a percent and the status text, whatever the terminal size. I'll give Bar an optional width and add a Fit step that builds a line shorter than the column count. Shorter keeps the cursor off the last column, where some terminals wrap. The order of giving things up: shrink the bar, then drop it and keep the percent, then cut the text with "...", then drop the percent. At three columns only two characters remain. Width is counted in wide characters, not UTF-8 bytes, so "Übersetzen" with the spinner fits in 15. The marquee form (percent -1) shows a spinner and must obey the same bound. The front end gets the width from TIOCGWINSZ and asks again on SIGWINCH through a flag that the main loop polls. Setting a flag is all a signal handler can safely do, which is why the loop polls it. If the ioctl fails, Columns returns 0, and SetWidth probably needs to treat that as "unknown" and not shrink to nothing.

Without a terminal, every status goes out on its own line, so one download writes hundreds of lines. Status gets a second argument that marks download progress, fed from wParam == kDownloadProgress. A plain status is printed only when it differs from the last one. A download status is printed only when progress reaches a new tenth. It is also printed when a new download starts, even at 0%. A download of unknown size (progress -1) prints its first line only. Done now also takes success, so it can colour the result. Colour stays off when NO_COLOR is non-empty or stderr is not a terminal.

The speed and time left live in a small DownloadLine class, so the logic can be tested with a given clock and doesn't depend on the view. Speed is measured over the last five seconds, so a stall shows up quickly and is not averaged away. It appears only after enough time has passed: at 900 ms there is none, at 1.5 s it reads 8.1 MB/s. Time left rounds up, so 3.2 s shows as "4 s left", and it moves to minutes when long. A finished or unknown-length download shows speed but no time left. A new label, or bytes that go down, start the figures over. Only the worker thread calls the download text hook, so one static line in the console front end needs no lock.

Tests should pin each CLI form and error text exactly. Fit should be checked at several widths, plus the strict less-than bound for the marquee. The non-terminal transcript should be written to a tmpfile and compared whole. DownloadLine should be walked through timed steps: no early speed, the five-second window, completion, a switch of label, a drop in received bytes, and an unknown length.

Other front ends that call Status or Done, and anything that sets the download text hook, still need a look so they match the new signatures.